The `area` command can only scale a picture by detecting reference balls. When a photo has no balls but shows something of known length, such as a ruler, its areas cannot be measured from the command line. The window already offers "Maßstab aus Strecke setzen…". Users want the same from the CLI: `area --scale "X,Y X,Y=LENGTH"`.

Today `AreaOfPolygons` always calls `DetectInto` and throws "Keine Referenzkugel akzeptiert" when no ball is accepted. So a ball-less picture cannot be scaled at all. The session is given a line scale (`SetLineScale`, `LineScale`, `HasScale`), so the CLI only needs to feed it. In this header I add a `Scale` text to `TAreaOptions`. I also declare `ParseScale`, which returns a `TScaleLine` holding two points in halved-picture pixels plus a length in the unit, and it throws `ECliUsage` on bad input. The grammar checks the text early; the command parses it again.

With a scale line, detection and `FillDiameters` are skipped entirely rather than run and ignored. For that reason the grammar rejects `--scale` together with --diameter, --diameters, --reduction, --focal-35mm and any --model other than text, and it refuses --scale alongside --measurement. The line's ends must lie inside the picture. The balls may be absent, so the output needs an empty `TRefBalls` fallback, and the CSV and JSON report the scale. Tests should cover malformed scale text, the rejected combinations, and an area computed from a known line without any ball.